Laying out deeply nested blocks is very slow. Each enclosing block asks for the minimum and maximum widths of what it holds, so a section at nesting depth d is measured d times, and layout time grows quadratically with nesting. Separately, vertical positions computed by adding a section's height to its top can overflow int on very tall documents. Layout should scale with nesting, and positions should stay valid for tall content.

Today TSectionBase::MinMaxWidth just computes the widths, and every block's FindWidth calls into its cell, which asks each section again. A deep section is therefore measured once per ancestor. I want a per-pass cache on the base class. CachedMinMaxWidth takes the pass number from ParentSectionList->LayoutPass() and recomputes when that pass is 0 or the stored pass differs. Keying on the pass, rather than using a plain "computed" flag, means that each new DoLogic run measures text, pictures and fonts afresh, and no hook is needed for every mutation. A missing parent list, or a pass of 0, means no caching at all, and minMaxPass_ starts at 0. A section that changes in the middle of a pass calls InvalidateMinMax. The virtual MinMaxWidth stays the hook that subclasses override. Callers should probably switch to the cached entry point, and that needs a look across the cell code.

While I'm in DrawLogic and Draw, I'll replace the raw y + SectionHeight sums with SumCoordinates, which I expect clamps, as the block code now does. A test should check that a section nested many levels deep is measured once per pass, and again after a new pass. It should also check that huge heights do not wrap ContentBot or DrawBot.